While a file is being tailed, the name of the current pass should appear in the tail window's title bar and in the tray icon's tooltip. Today it seems to leak into the application-wide display name instead, so unrelated dialogs pick it up in their titles. The window's own caption must stay unchanged, and the short form must be respected when the "remove path on taskbar" option is on. Reopening the title after the parameters dialog must not lose the pass text.

The window keeps a base caption, which starts with "KOVRA - " in the test setup. When a pass starts, the pass title ("Kovra " plus the path, or "Kv " plus the bare file name when removepathontaskbar is set) probably goes through the application display name. Qt appends that name to every top-level window title, so the parameters dialog and message boxes would carry the tailed file's name too. The fix is to keep the display name alone. The pass title should instead be composed into this window's own title as the caption, an em dash, then the pass title. The same text goes into the tray tooltip. With the short form, the tooltip puts the full path on a second line, since the short name alone is ambiguous there.

Caption() must keep returning the bare caption, so the pass title has to live in its own field. It should not be baked into the stored caption. UpdateTitle(), which runs after the parameters dialog, must rebuild from caption plus the current pass title rather than resetting it. Each engine Tick re-reads removepathontaskbar, so toggling it mid-run updates the title and tooltip. Before any pass, the window title equals the caption with no dash. TrayHint keeps the raw path.

The test should pin down several things. The title equals the caption before a pass starts. After StartOn, the title and tooltip show the full pass form. applicationDisplayName is unchanged. After the option flips and a Tick, the short form appears. A later UpdateTitle leaves both the caption and the composed title intact.